The GEODAT reader gets several real files wrong. A square (-4) or parallel (-5) given after a line's last point goes to the next line even when that line ends, closes or the file ends right after it. A UTF-8 file, with or without a byte-order mark, comes out with garbled Norwegian letters. NUL bytes inside tokens silently cut or corrupt records. Shapes should stay with the line they close, UTF-8 letters should read as ANSI, and NUL problems should be reported in the side file with their line number. Closed-line number reuse and additional-height ranges also need pinning down.

Today a pending square or parallel offset is handed to a line only in pAddCodedPoint: when a point joins the current line, `boSquare` and `pendingOffsets` move onto `pCurrent`. Nothing else takes them. A -4 after a line's last point therefore waits for the next point, and that point belongs to the next line. I want a separate step that takes the pending shapes for the current line, `vMboLineTakePendingShapes`, sharing its body with pAddCodedPoint. The reader calls it on an end (-9), a close (n.0) or the end of the file when no point came between. I don't attach shapes at every line control, because a line number right after the -4 should keep it for the next line, as it does now. Cases like "-4 -3 4=X -9" still have to end up on HUS, and with no current line the shapes stay pending.

The token reader is the larger job. iNextToken copies at most kTokenMax (399) bytes straight through the code page 865 table. It records an '=' only when no NUL came before it, so a NUL ends the token's text. A UTF-8 "Ø" becomes two wrong letters. I plan to keep the raw bytes first, up to 4 × 399 = 1596 of them in a `raw` buffer, since a UTF-8 character takes at most four bytes. Then I decide per token: if its first 399 characters are well-formed UTF-8 with at least one beyond ASCII, each becomes its code page 1252 byte. That gives '?' where 1252 has no such character and for U+0080 to U+009F. Otherwise the first 399 bytes keep the 865 conversion. Deciding per token rather than per file means a mixed file still reads its 865 tokens correctly, and plain-ASCII tokens don't care either way.

A byte-order mark only counts at the start of the file, so boHasByte drops it on the first fill, with an `boAtStart` flag. If the file held nothing else, it refills or reports the end. A mark later on is just U+FEFF, which 1252 lacks, so it reads as '?'.

For NULs I need a line number, so the reader counts LFs before the reading place. NULs only at a token's end are dropped, and the first such token is reported once as "NUL BYTES DROPPED : n". A NUL followed by another byte makes the token unreadable: I report "LINE WITH NUL BYTE : n" and skip it. If it was a record start, I skip the rest of its record up to the next start. If it was a line control, I also skip its 92, 93 and 94 records. That is the point of the `GeodatSkip` states. The reader needs the side file handle for these reports.

Two further rules need a look in the line and height code. A closed line should give up its number even in number-select mode, so the same number afterwards starts a new line. An additional-height collection (-7) with a height should end at the next record start, while one without a height lasts through its base point's label 5 or 62 record, and that record's own code stays its own.

Tests should cover each shape case both plain and with 90=1 prefixed, comparing line texts without the numbers. They also need the closed-number case and the height side file. They should check the converted point codes, including '?' and an 865 token next to UTF-8, and the exact NUL report lines. The random test's model becomes ModelSide, which produces the whole expected side file under the same rules. Its generator adds UTF-8 characters, NULs inside and at the end, line controls with NULs and their trailing records, and a mark in some rounds. On a mismatch it prints a window around the first differing byte, since the full side file is too long to read.